Two test files each carry their own identical helper that asks whether a window still holds what the user typed in any of its edited records. The copies can drift apart. One shared check, next to the other window-inspection helpers, should answer that for every test.

Today this test file has a private Typed(w) in its anonymous namespace. It collects the window's EditedRecord children and reports true if any of them IsTyped(). Another test file defines the same function word for word. Both rely on the fact that typing lives in EditedRecord, so the test needs no knowledge of the individual boxes. I move the helper into the Drive namespace, beside Text, Items and Checked, which already read window state for tests. I declare it in the Drive header with a comment that names EditedRecord. I add <algorithm> to the Drive source for std::any_of.

DropTyping stays local here because only this file clears typing. The sweep's "dropped the typing" check, and every Typed(w) call in the other file, then go through Drive::Typed. The behaviour is the same. A window with no records still gives false, since any_of over an empty list is false. The existing assertions already pin this down. What I need to check is that both files include the Drive header and that no other local Typed remains to clash with it.